The command-line tool can list, verify, record delivery files and print, but it cannot make backup copies of declarations or restore them. Anyone who wants to script backups, for example a nightly copy of every declaration or a restore after moving to a new machine, has to open the window by hand. Two commands are wanted. The first copies the selected declarations into a folder, one subfolder per company. The second restores from given files or folders. Each should refuse to overwrite an existing copy or declaration unless told to, report a damaged file without touching the database, and produce copies identical to the window's.

Today the tool dispatches listar, verificar, gravar and imprimir. The command table and ExecutaComando have no backup path, even though the window already has a backup routine (CopiaDeclaracao, reached here through DiscoCopia) and a restore window that lists copies in a folder. I want the CLI to reuse those pieces, not reimplement the file format, so the output must match byte for byte. The end-to-end test will check that: the file written by "copiar" equals the one CopiaDaJanela produces for the same declaration.

"copiar" takes the usual selection (--cnpj, --mes, --todas), a required --pasta and an optional --substituir. It goes through ParaCada like Gravar, so the per-declaration label and the exit status (FalhaItem when any item fails) behave the same. "restaurar" differs in kind. It takes files and folders as positional arguments, kept in the order given, so the command table needs a flag for commands that accept loose arguments. A folder expands to whatever ListaCopias finds in its company subfolders. An empty folder counts as a failure with its own message. Each file is restored whole or not at all, and the database is left alone on refusal.

In the test file, the PastaCli::com helper that appends --programa is useful outside that fixture, since the new tests each build their own BancoTeste with backup-specific data. I'm lifting it into a free function NaPasta and letting com delegate to it. I also need IdDaDeclaracao, because a restore after deletion, or with --substituir, produces a new id, so I look the declaration up by CNPJ.

The tests have to pin down several things. Round trip first: copy two declarations with --todas, check the exact paths (8-digit company folder, file name with CNPJ, TAVOM36, period and ORIGI.DBK) and the stdout lines, delete everything, restore from the folder, and compare every row and the per-table counts. Overwrite on copy: a second copy without --substituir exits 1 with the "já existe" message and leaves the file unchanged. With the flag it rewrites the file, which now carries the new company name, and the folder still holds exactly one file. Overwrite on restore: without the flag it exits 1, keeps the same id and keeps the altered debit. With the flag it replaces the declaration with a new id and the original rows, and the counts are unchanged.

Damaged files need a data-driven test, with the database emptied first so that any stored row would show up in ContagemTabelas. A flipped byte must hit the tampering message. The other cases are resealed with SelaCopia, so each reaches a deeper check: a removed line gives the corrupted-file message, a bad version string in the header the version message, and a TRIBUTO line moved to PIS while code 9991 is registered under IRPJ the group-mismatch message. I compare the exact message texts, so a change in wording anywhere in the restore path shows up.

The refused-call table gets two rows: a missing --pasta folder for copiar, and a missing path for restaurar, where the error names the missing path even though an existing /tmp comes before it. That makes sure paths are checked before any restore starts. Parser tests for --substituir and the ordered file list belong in the ChamadaCli tests.